When a computation in the window fails partway, every reply typed into its dialogs is lost. The surveyor has to type the whole long sequence again from the start. There is also no way to run the same computation again with the previous answers already filled in, to load a saved set of replies, or to save the replies or the report to a file. The replies should be kept as they are typed. They should be offered back on the next run, from the last computation, from a file, or from the command line. Saving and reopening should be reachable by keys, by a context menu, and by dropping a file on the window.

At present Command1_Click sets computing_, passes the form itself as the Ui to quorvel::Command1_Click, stores the results, and clears the flag. No reply outlives its dialog. If the computation stops partway, or the program closes, everything typed is gone. Nothing lets the next run start from earlier answers. The cause is simply that nothing stands between the computation and the dialogs, so nothing records what the surveyor types.

I want to leave the computation itself alone and wrap the Ui it is given. A RecordingUi around the form writes each reply to a Journal. It also keeps the replies so last_replies_ can take them after the run. A SuggestingUi around that offers replies from a ReplyQueue, which is built from offered_. I empty offered_ with std::exchange, so offered replies are used by one run only. Layering decorators keeps compute untouched and lets each concern be tested alone. The other route would be to thread recording through quorvel::Command1_Click, and that would tie the core to files.

The journal gets a new file per computation in JournalFolder(), named by std::chrono::system_clock::now(). I turn on sync so each reply is on disk before the next dialog opens. That way a crash loses at most the reply being typed. A journal that cannot be created must not stop the computation. I then pass a null journal to RecordingUi and say the error once through Tell. To avoid nagging before every run, I remember the last refusal in journal_refused_ and only speak again when the error text differs. An on_failure callback covers write failures later in the run, and it also goes through Tell rather than ReportError, since the message should stop nothing.

The commands need input routes. I create an accelerator table in CreateCommands for F5, Ctrl+O, Ctrl+Shift+S and Ctrl+S. PreTranslate tries TranslateAcceleratorW first, but only for messages to the window or its children, so another window's keys are not taken. TranslateAcceleratorW wants a non-const MSG, so PreTranslate's parameter loses its const. In WM_COMMAND I route ids recognised by IsCommand to OnMenuCommand before the BN_CLICKED handling. WM_CONTEXTMENU shows the menu unless a computation is running, and WM_DROPFILES goes to OnDrop. On destroy, the accelerator table and the menu are released and their handles set to null. Elsewhere, the header gains the dialog and file functions. wWinMain passes the first command-line argument to OpenReplies, and the report grade is kept in the registry.

For edge cases: a drop or a command-line file that cannot be read is reported and changes nothing. Saving replies replaces the target only once the new file is whole. The context menu is refused while computing_ is set. F5 presumably offers last_replies_, and how that interacts with the computing_ guard in Command1_Click still needs a look. If the journal folder cannot be created, the computation must still complete.

The tests should pin down several things. A run of the worked example leaves a journal file whose replies match what was typed. After a run, LastReplies equals the prompts and replies that were asked. After OpenReplies, the next run's dialogs come up already holding those replies, and the offer is used once only. SaveReplies round-trips, and a failed save leaves any existing file unchanged. SaveReport writes the report and the CSV beside it. An unwritable journal folder produces one message over two runs, not two.